Several test files each carry their own small helper for reading a whole file from disk: settings tests, report golden tests, JPEG writer tests and main-form close tests. These copies differ slightly from one another. The test support library should offer one shared way to read a file's entire content, as text or as raw bytes, so the tests stop duplicating it.

Right now each test file opens an ifstream in binary mode and drains it. Some do it with istreambuf_iterator into a std::string. The golden-report tests stream rdbuf into an ostringstream. The JPEG tests build a vector of unsigned char. They all behave the same: a file that cannot be opened just yields empty content. I'll put two functions next to TTempDir in the support library, one returning std::string and one returning std::vector<unsigned char>, both taking a filesystem path. The JPEG test compares raw bytes, so it needs the byte version rather than a string. I'll keep the silent-empty behaviour and document it in the header, since tests already assert on the content and an empty result will fail them anyway. The .cpp needs <iterator> and the header needs <vector>.

Each caller then becomes a one-line call: the local ReadAll copies go away, and Read and IniText shrink to that call. The golden tests can also drop <sstream>. While I'm in the header, the empty trailing vstest namespace block can go. Other tests could still hold their own readers, so I should search for them. A minimal test would read back a file written with a known string and embedded NUL or CR/LF bytes, and check both functions return it unchanged. It should also check that a missing path gives empty content.